The clean-load test's check on the progress updates is a hand-rolled loop that is harder to read than the rule it checks. One regression can also fail once for every later update. I want the same rule stated plainly: it starts at 0, first moves past zero, never goes backwards, and ends at 100.

Today `CleanLoadOfTheSmallSample` asserts there are at least three progress values, that the first is 0 and the last is 100. It then loops from index 1, expecting each value to be at least 1 and at least the one before it. That is two facts in one loop: the second update has left zero, and the sequence never goes backwards. I can state them directly. `progress[1] >= 1` plus `std::is_sorted` over the whole vector gives the same guarantee, because a non-decreasing sequence whose second element is at least 1 keeps every later element at least 1. `is_sorted` uses `operator<`, so equal neighbours still pass, just as `EXPECT_GE` did.

Reading `progress[1]` is safe because the existing `ASSERT_GE(progress.size(), 3u)` stops the test first. I need `<algorithm>` for `is_sorted`. A value stuck at zero now fails once instead of once per later zero, and neither form's failure names the index. That trade is acceptable here. The checks that the progress and busy indicators end up hidden stay as they are.